In the slot tree, a cop whose kind code matches none of the six known kinds looks the same as an empty slot, with the no-cop picture and no hint that anything is there. Such slots should stand out with their own question-mark picture. Hovering a slot, in the tree as in the track strip, should show the same tooltip: its position and kind. For an unknown kind the tooltip should also give the raw kind code, since that is the only thing that tells such cops apart.

Today showSlot sets each item's picture through setImage, which stores the image index under ImageIndexRole and takes the icon straight from ImageListPicture(image). The tree has no tooltip at all. An unknown kind gets the no-cop index from ImageIndexOf, and it gets that index's icon too, so it cannot be told apart from an empty slot. I want to keep the stored index as it is, because other code probably reads ImageIndexRole and treats these slots like no cop. The drawn icon, though, has to differ. So I'm splitting the two: setImage will take the icon as its own argument. The root passes ImageListPicture(TrackImage). A slot passes SlotIcon(content), from SlotPicture.h, which I expect to return the question-mark icon for unknown content.

For the tooltip I'm reusing uitexts::SlotTip rather than writing a second one. I'm changing it to take the CopSlot itself, so it can format the position and, when content.IsUnknown(), add a line with the kind code as comma-separated numbers. TrackStrip's caller has to change to match. Because the tree will now flag unknown kinds, the unknownKinds count in InspectFile probably isn't needed any more and should go, along with whatever shows it. Tests should check that an unknown slot keeps the no-cop index but gets the question-mark icon, and that its tooltip includes the code words while a known kind's tooltip does not.